Several files each carry their own hand-written ASCII case folding. Some do it inline, and some define a small local Lower or Upper helper. In CSmtpMail::SetBody the content type is lowercased by an inline loop. I want one shared ASCII case routine used everywhere so the copies cannot drift apart.

Today SetBody copies content_type into a std::string. It lowercases only 'A' through 'Z' with an inline range check, then compares the result to kHtmlType. The same check appears as a private Lower in the content-type reader, the call-options parser and the charset-name matcher. It appears again as Upper in the EHLO keyword reader, and inline in the bearer-type check and SameCodeset. I am not fixing a bug here. The goal is that every place folds case the same way, and that future edits happen in one spot.

I'm putting AsciiLower and AsciiUpper in a charset/ascii_case header. They deliberately fold only ASCII letters. std::tolower would depend on locale and would need an unsigned char cast, and I don't want that. In this file the change is the include plus a one-line loop. The HTML decision has to stay the same: text/html in any case selects HTML, and a type carrying parameters does not. A test should check that "TEXT/HTML" selects HTML and "text/html; charset=utf-8" does not. It should also check that bytes outside ASCII pass through unchanged.